On Windows the main window's title bar stays empty all the time. Users get no passing note of what the program last did, such as how many IDs the last check cycle added or which file the last export wrote. The Windows window should show the state's latest event in its title, in step with the Qt window. The title starts empty and follows each new event as it happens, including events set by a worker thread while a run is going. Closing the window must not leave anything pointing at it.

Today Win32MainWindow never sets its caption after creation, so the title stays empty. The shared state now carries a latest-event value, read with Get() and watched through SetListener. The listener is called on whichever thread sets the event, and that is often a worker. I can't touch the HWND's text from that thread, so the listener only posts a message (kLatestEventMessage, next to the existing WM_APP ones) and returns. The window procedure then calls ShowLatestEvent, which reads Get() and sets the title through SetWindowTextW.

A busy worker could fill the queue with posts. To stop that I keep a shared atomic flag, latestPosted_. The listener posts only when exchange(true) finds it false, and it clears the flag again if PostMessageW fails. ShowLatestEvent clears the flag before it reads, so an event set during the read still gets a fresh post. The lambda captures the flag by shared_ptr and the HWND by value, not `this`, so a late call from a worker never touches a freed object. In CreateControls I set the listener and then call ShowLatestEvent once, so an event that was set before the window existed still shows.

In OnDestroy I clear the listener before the list goes. A post that is already queued lands on a dead window and probably does nothing, but that still needs a look. The Qt side does the same thing through a queued invokeMethod. Its test pins the empty title at start, the cycle text after a run, and the export text reaching the title through the event loop. A Windows test should check the same things.